On Windows, duskline-cli mishandles any file or folder whose name has characters outside the system's ANSI code page. A named picture or a folder of pictures with such a name may be reported as unopenable. Pictures found inside a folder can come back with garbled names, or the listing can fail outright. Output paths built with --out-dir may point at the wrong place. The batch planning should treat every path as the UTF-8 text the rest of the program uses, so that any valid name works on Windows as it already does on Linux.

The batch planning code passes paths to std::filesystem as plain std::string and reads them back with path.string(). The places are the directory walk in folder_pictures, the extension and "-darkened" stem checks, same_file, result_path's joining of out_dir and the file name, and the checks in plan_batch: is_directory, is_regular_file, weakly_canonical for duplicate results, and symlink_status for existing results. On Linux that is harmless, because a path is bytes and our strings are UTF-8.

On Windows, building a path from a narrow string probably decodes it with the active code page, not UTF-8. string() encodes back the same way and can throw or substitute characters when a name does not fit. So a UTF-8 argument names a different file, and a picture found in a folder is handed back as text the rest of the program cannot reopen.

I want a single, explicit conversion at this boundary, and std::string stays the type the options, plan and messages carry. One helper turns UTF-8 text into a path, and its inverse turns a path back into UTF-8 text. Both live in a small header the CLI's other files can share. Moving PlannedFile and CliOptions to fs::path or wide strings would touch every message and comparison, and the Linux behaviour is already right. Scattering per-call conversions like u8path would repeat the same intent at every site, so a named pair of helpers reads better.

Some edge cases need care. The extension lowering works byte by byte on unsigned char, which leaves multibyte UTF-8 sequences alone, so comparing with ".jpg" and the others stays correct. The "-darkened" suffix test also works on UTF-8 bytes. The duplicate-output set must hold canonical paths converted through the same helper, so two inputs that reach one result still collide. Refusal messages keep using the original argument and output strings, so they show the name as the user typed it. On Windows, result_path's join will produce a backslash, and tests that compare messages need to expect that.

The rest of the program must match, or the fix here is undone elsewhere. main has to obtain its arguments as UTF-8 rather than trusting argv's code page, and it has to create --out-dir through the same conversion. Reading a picture's bytes should also open the file by a real path. Today it uses fopen on the narrow string, which has the same fault. The POSIX-only pieces in main, sigaction and isatty, stop the Windows build, so they should move behind a small console layer. The platform code's wide/narrow helpers probably belong in a shared UTF-8 header now that both sides need them.

A test should run the real CLI on files and a folder whose names have characters beyond ASCII. It should check that the results appear under the expected names with the window's bytes, and that "-darkened" results from an earlier run are skipped. Running the same suite against the Windows executable under Wine would cover the actual failure. That run needs stderr compared without carriage returns and with paths in Windows' backslash form.